In the settings-file tests, the active set's behaviour is split across two neighbouring cases that each build the full settings file from scratch. One case covers where the active set comes from and how SetSetNo writes it. The other covers how a pending reset blanks it and the shared records but not the note. These belong together and should be one case whose name says all three things, keeping the suite compact and consistent with how related checks are grouped elsewhere.

Today ActiveSetComesFromRecordOneAndSetSetNoTouchesOnlyIt puts the full file, points record 1 at set 2 and checks that SetSetNo with CurrentSet 4 changes only the set number. ResetPendingBlanksTheActiveSetAndSharedRecordsButNotTheNote then calls putFullFile again, rewrites record 1 to name set 3, puts a full record 3 and snapshots records 1, 21 and 7 before the reset. I plan to fold the reset checks into the end of the first case, keep their explanation as a comment, and rename the case to cover the reset. I would drop the second putFullFile, because the reset part rewrites records 1 and 3 itself and compares against its own snapshots.

The risk is state left over from the first part. Record 2 now holds the "X" record with set 5, the file has been written with set 4 and model.CurrentSet is 4. I still need to check that the reset reads the active set from record 1 rather than from the model, and that none of its expectations rely on record 2's original contents. The merged test should still pin down that the note record survives unchanged while the active set and the shared records are blanked.